When a calculation overflows, the error should name the input that really causes it. A movie length of 1 should not be blamed, since dividing by 1 enlarges nothing. A text like "9,5E999" typed with the wrong decimal separator should get the usual "not a number; write decimals with" hint.

The overflow test in FailureWording fills in the file size, the video bitrate and "none" for the audio bitrate. Then it edits one input per row, presses a button and checks which input the message names. It never sets txtMovieLength, so the culprit-naming logic is not tested against a divisor that plays no part. I set the movie length to "1" in every row so the test pins this down: a divisor of 1 leaves the result unchanged, so the message must still name the row's input. If the blame logic probably picks the movie length in that case, it needs a look and likely a fix so it skips divisors that do not enlarge.

In TextsThatAreNoNumbers, "-90,5E3" with '.' as separator already gets the hint. "9,5E999" combines the wrong separator with an exponent that probably exceeds the range of a double. My guess is that the range failure is reported first and hides the separator hint. The parser should check the separator before the range. The new row expects the exact wording with ".".